Saving a file that shares its disk blocks with another (a snapshot or a reflink copy) can be refused for lack of room, and the refusal gives the room needed and the room free. It goes wrong when the file must be written in place, because the user may write the folder but cannot give a new file its group. The new content then waits beside the file on the same disk. The numbers and the wording should account for that waiting content. The free room told should match what the user finds after the refusal. The room needed should include the waiting content, since a retry recreates it.

Today a SharedBlocks refusal explains that the file shares its space with another, so writing it needs free room for all of its content plus the previous content, which is kept first. It then gives room_needed and room_free. The comment on SaveFailure defines those two figures as they stand once the kept copy made meanwhile is gone. Nothing accounts for the new content itself when it lies staged on the same disk. That happens when the file is written in place because its group cannot be handed to a replacement. The staged data occupies room while the save runs and disappears when the save gives up, so room_free probably understates what the user will find afterwards. room_needed also leaves out space that any retry will consume again. A user who frees exactly the difference would be refused a second time.

I want to record the staged amount as room_waiting on SaveFailure and count it on both sides. It goes into room_needed because a new save recreates it. It goes into room_free because the figure should describe the disk once the save is over and the waiting content is deleted along with the kept copy. The alternative would be to only add it back to the free figure. That makes the free number honest, but the needed number stays too small, and the advice "free space on that disk" would not be enough. Counting it in both keeps the gap between the two numbers meaningful. The KeptCopies case already reports a waiting new content in the same way, so this mirrors an existing idea.

The message has to change as well. When room_waiting is nonzero, save_failure_text adds a clause saying the room also covers the new content waiting on that same disk. When it is zero the text stays exactly as before, so the ordinary case reads the same. Building the string now needs an explicit std::string for the first part, because a ternary on literals sits in the middle. I still need to check where the in-place path measures and fills these fields, so the waiting size comes from the staged file on the same device.

The test needs a real btrfs volume, since its shared blocks come from a copy by reference. It runs as superuser, makes a 160M image, mounts it on a loop device, and skips cleanly when any step is unavailable. Inside it, the folder belongs to 65534 and the file is owned by 65534 with group 0 and mode 0664. A reflink copy makes the blocks shared. A filler created with fallocate leaves about 6 MB free. That is enough for the 4 MB new content to be staged, but not for it plus the new content and its margin.

Inside as_saver, the test expects the place to be SharedBlocks and the new clause to appear in the text. It checks that room_waiting is at least the new content's size, that room_needed exceeds room_free, and that room_free lies within half a megabyte of the free room measured before. It also expects the errno to be ENOSPC. Afterwards, free room must be back near its earlier value and the file must still hold the old content.